Pulse marking loses cycles inside noisy voiced stretches: following stops as soon as one cycle looks only faintly like the one before, even though the pitch path already judged the stretch voiced. Pulses from neighbouring stretches can also crowd or reorder. Marks should be ascending, spaced, and unbroken.

The main work is in the pulse finder. Next currently returns -1 whenever similarity is below kLeastSimilarity, so noise inside a voiced stretch cuts the backward and forward walks short. I want that judgement moved into Continues, with a lower bar inside the stretch. I also want the backward walk to stop half a local period after the previous stretch's last pulse, so the marks stay ascending and do not double up.

In this file, Model's lookup computes ds and de, the distances from p to slot[i].s and slot[i].e, in a single long declaration. I am only wrapping that declaration onto two lines so it fits the line width used alongside the other edits. The logic stays the same. Inside a slot it still picks the nearer edge, with ties going to the start, and the checks before the first slot and after the last one are untouched. No test should see any difference in behaviour here. The pulse-finder tests should cover noisy voiced stretches and adjacent stretches.